The RAW document tests currently depend on a process-wide search-settings object. Each fixture resets it in SetUp and TearDown, and individual tests overwrite the size limit or the enabled types partway through. As a result, a test's outcome depends on what ran before it and on cleanup being done correctly. It also means the tests never check that a scan honours the settings it is actually given. The tests should build the settings they need and hand them directly to the scan and to the analyser list, with no shared state left to reset.

The RawDocs fixture currently starts by assigning a fresh SearchSettings to GetSearchSettings() and calling EnableAllRawTypes(). Its TearDown resets the global again. Tests that need a smaller limit write to GetSearchSettings().maxRawFileSize between scans; this happens in the gzip walk, the PDF end search, the RTF brace count and the MDB page walk. Others replace enabledTypes with {RawDOC} or {RawADP}. scanFor calls scanImage(mixedImage(...)) with no settings argument, and BuildAnalyserList(list) reads the global. Every setting a test depends on therefore sits in hidden shared state, and a mid-test mutation also affects every later scan in that test.

The scanning code now takes settings explicitly. The other test files show BuildAnalyserList(list, settings), scanImage(image, 4, settings), EnableAllRawTypes(settings), and a SetMaxFileSize/MaxFileSize pair on each analyser. This file has to follow that. Its SetUp and TearDown no longer need to touch the global at all, so I'll remove both the resets and the EnableAllRawTypes call. SetUp only writes the two random files.

For the helpers, I'll give scanFor an overload that takes a const SearchSettings& and forwards it as scanImage(mixedImage(file, sector, after), 16, settings). The existing signature stays and delegates with allRawTypes(). That keeps the many plain scanFor(file) calls unchanged, with every type on and the default limit. Two small builders cover the variations. withMaxSize starts from allRawTypes() and sets maxRawFileSize. onlyTypes starts from a default SearchSettings and fills enabledTypes. I could have used a mutable fixture member the way RawMediaAbsurd does with setMaxSize, but that only moves the mutation somewhere else. Value-returning builders make each assertion say exactly which settings it scanned under. I still need to check that the 16 I pass matches what scanImage used before, so that existing expectations don't move.

Order matters in a few places. OldWordFilesNeedDocFirst first checks that w2 is not claimed under the default all-types settings, where MAX comes before DOC. Only after that does it switch to DOC-only settings. I'll keep that first check on the default overload and build docOnly once for the rest. The compound-document check at the end of that test also has to use docOnly. Before, it inherited the mutated global, so passing defaults there would quietly change what it tests. The same applies to the ADP check in RegistryFamilies: the scan of the built compound must use adpOnly, the same object that was handed to BuildAnalyserList.

RegistryFamilies calls BuildAnalyserList three times. The first call becomes BuildAnalyserList(list, allRawTypes()), with the comment about stored group order kept. The DOC-only call should still give exactly two analysers, OLE then DOC, and the ADP-only call a single OLE. The size-limit expectations stay as they are. The gzip case is capped at 123456, the endless PDF gives 5001 under a 5000 limit, the open RTF gives 701 under 700, and the MDB walk gives 3 × 2048 under 5000. Those numbers now come from explicit settings rather than leftover global state, so they actually confirm that scanImage passes its limit down to the analysers.

The other test files need the same treatment and are already moving: the media and docs absurd-input fixtures, the registry test, and the FAT search, which now goes through ScanSession. allRawTypes() is used here without a definition in this file, so it is probably a shared fixture helper. I should confirm it exists and returns a default SearchSettings with every type enabled.